The random-kill test for the program is supposed to stop the program partway through a session and then check that no confirmed deal is lost and that a fresh start works. Today each round feeds only 40 deals. When the random kill comes late, the program can finish all of them, so the round never actually kills anything mid-stream and only exercises an orderly end. I want every round to still be working through deals when the kill lands, so the test really covers interruption at arbitrary points.

Each round builds a list of deal numbers, offset by 1'000'000 times one more than the round number, and passes them as the command input to RunCli. The last argument is the kill point, 1 plus random() % 300. With only 40 deals, a kill near the top of that range probably comes after the program has already handled every deal and reached the end of its input. Those rounds then look like a clean exit rather than an interruption, and the fault scenario goes untested in a good share of runs.

The simplest fix is to make the input far longer than anything the program can get through before the kill. I am raising the count to 1000 and adding a comment explaining that the input ends only after those deals. I could tie the deal count to the kill range instead, but that depends on how many deals fit into one kill unit, which I would have to look up. A generous margin avoids that question. The later checks are unaffected: the confirmed deals still come from Answers (one deal for each pair of answers), every logged number must appear exactly once, and every confirmed deal must be present in the log.

While I am here, the Tally helper has only this one caller, so I am folding it into the test as a short loop that fills a std::map and dropping the free function. Its behaviour stays the same. I should check that nothing else in the file uses Tally before removing it.